On the rule video panel, the progress slider's knob does not reliably show where the video is. It should follow playback between ticks and stay put on pause. Also, while the video is paused the bars should not hide by themselves, since a hidden panel only has to be tapped back to reach play.

Today the panel connects only to the player's durationChanged in setPlayerControllItems, so the slider learns its maximum, but the knob's position depends on the tick. When pauseVideo stops the tick, the times are refreshed and the knob is left wherever it last was. I will connect positionChanged too, with Qt::UniqueConnection like the duration hookup, so that calling setPlayerControllItems again does not stack connections. The handler sets the slider to whole seconds under a QSignalBlocker, so the move does not count as a user drag that starts playback. It skips the update while isSliderDown(), so the knob never jumps from under the finger. pauseVideo also calls it once with the player's position, or 0 if there is no player.

For the bars, hideControlls returns early unless m_isPlaying, so an auto-hide timer that fires after a pause leaves them visible. A tap still hides them through showBars. Tests should cover these points. The knob tracks position changes while the video is paused. A press on the slider is never overridden. Setting the knob does not trigger the slider-moved playback. The bars stay up after a pause.